" 课表生成" can run for a while on a large school, because it goes stage by stage and through every teaching assignment. While it runs the user sees nothing move and cannot tell whether it is still working. The teacher timetables form should be able to show how far the build has come.

Right now buildTeacherTimetables takes only the Session. It fills every teacher's block from the class timetable, marks the teacher timetables as current, and returns the number of lessons entered. Nothing reports how far it has got along the way. The teacher timetables form is about to become a real form in place of the pending placeholder, and it will want a progress display. So I am giving the function an optional callback that receives steps done and steps in all. I count one step per stage and one per teaching assignment, which keeps the total known up front.

I use a std::function with an empty default rather than a Qt progress dialog pointer. That keeps this module free of widgets, and every existing caller keeps compiling unchanged. The implementation must check that the callback is not empty before calling it. A test should pin down that, with a callback, it receives a done value that never goes down, ends at total, and returns the same count as without one.